The compare-with-file command reads and writes its document state through the single catch-all globals object that everything in the program shares. Because of this, the module depends on far more state than it touches, and a reader cannot tell which state it actually uses. The project is splitting that object into focused state groups: document, options, grid and environment. This file should use the document group for the buffer, its size and the file dialogs, and include only what it needs. The visible behaviour of comparing and marking differences must not change.

Right now this compare module includes the global header and reaches everything through `G`. It reads `G.DocSize` and `G.DocData` when it counts differences and when it marks them. It builds the question text from `G.DocSize`. In `CompareMenuItemClick` it takes its dialog from `G.CompareOpenDialog` and falls back to `G.OpenDialog.InitialDir` for the starting directory. All of this is document state. None of it is a user option, a grid setting or an environment setting, even though the one object bundles them together.

The wider split moves these fields into a `Doc` object declared in the document state header. The companion files show the pattern. The loader now writes `Doc.DocSize`, `Doc.DocData`, `Doc.DataChangeCount` and `Doc.OpenDialog`. The print code and its tests set `Doc.DocMarks`, while print settings and `KeepMarksOnLoad` move to `Options`. This file has to follow, or it stops compiling once the global header goes away. The work is a rename: every `G.` here becomes `Doc.`, including the compare dialog, because the dialog's remembered file name sits with the open and save dialogs in document state.

For the includes, I replace the global header with the document state header. I also include the options header, matching what the sibling files do. I'm not sure this file needs anything from it directly. Some included helper, such as the mark commands or the progress chunking, may depend on it without including it itself, so I'll keep it rather than risk a broken build. It can be trimmed later if nothing here needs it.

I could leave a compatibility alias so that `G` still resolves to the new objects. That would hide which group each field belongs to, and hiding that is the whole problem. I could also pass the document into these functions as a parameter. That is a bigger redesign, and the other files don't do it, so I stay with direct use of `Doc`.

Behaviour must stay exactly the same. `CountDifferences` still compares only the shared prefix, `min(Doc.DocSize, fileSize)`. It stops early if the file shrinks partway through. `MarkDifferences` still sizes its buffer as `min(Block, Doc.DocSize)`. It marks differing bytes red and fills any part the file no longer covers with yellow. The early return for an empty or missing document keeps the same condition. The identical-file message still needs both zero differences and equal sizes. Because only the source of the values changes, no edge case should move. I do need to make sure no `G.` reference is left behind, since the old header won't exist to catch it.

Tests should pin down that comparing against an identical file reports identity. A file with differing bytes should mark those bytes red, and a shorter file should leave yellow marks past its end. The starting directory should fall back to the open dialog's directory when no compare file has been chosen yet. Existing compare tests, if any, probably need only their fixtures updated to set `Doc.DocSize`, `Doc.DocData` and `Doc.OpenDialog` in place of the `G` fields.